The program's file requesters only list files that match the program's own patterns. A GNU import library ending in ".a", or any file named in an unexpected way, cannot be picked. Every file requester should also let the user show all files. The folder picker should also let the user type a folder path instead of only clicking through the tree.

DialogFilter currently converts the pipe-separated filter text to wide form and swaps each '|' for a NUL. That means the open/save dialogs offer only the patterns the caller passed. When a caller did not include a catch-all entry, files such as GNU ".a" import libraries are hidden, and the user cannot reach them. I want to append an "All files (*.*)|*.*" pair to the filter in this one place, so every requester gets it without touching each caller. To avoid a duplicate entry, I first check whether a "*.*" pattern already exists. Wrapping the string in '|' on both sides and searching for "|*.*|" matches the pattern only as a whole field. It will not match a "*.*" inside a longer pattern or a description. The append has to happen before the pipe-to-NUL conversion, so the new pair is split the same way as the rest.

For ChooseFolder, adding BIF_EDITBOX to the existing flags gives the browse dialog a text field for a typed path. Tests should check three things: a filter without "*.*" gains exactly one all-files pair; a filter that already has a standalone "*.*" field is left unchanged; and the result is still correctly NUL-separated.